Once Uninstall.exe finishes, the clean-up copy it leaves in the temporary folder gets only a path on its command line. It then deletes and removes folders by that name, though the name may lead somewhere else by the time it acts. It also guesses when the uninstaller has ended by retrying the delete for up to 30 seconds. The clean-up should act only on the very uninstaller file and folders that the uninstall ran from. It should wait for the uninstaller itself to end. It should remove a folder only when that folder is empty.

Today ScheduleRemovalOf copies the uninstaller to a temporary file and starts it with "/CLEANUP=" and the uninstaller's path. It inherits no handles, so that whoever reads this process's output does not also wait for the copy. CleanUpAfterUninstaller only checks that the path's last component is kUninstallerName. Then it calls DeleteFileW every 100 ms, up to kCleanUpAttempts = 300 times. After that it removes the folder by name, and the parent too if IsInProgramFiles says so. Everything is resolved from strings at the moment of use. Between the uninstaller ending and the copy running, a folder can be renamed, replaced, or turned into a link, and the name check says nothing about where the path now leads.

I want the copy to receive what it deletes as handles opened by the uninstaller while it still knows what it is looking at. Those are the uninstaller file, the install folder, the publisher folder when the install sits directly in Program Files, and an inheritable duplicate of its own process handle. I open each with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, so a link is deleted itself rather than followed. I use FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and share everything so the running uninstaller is not disturbed. The handle values go on the command line in decimal, through a Decimal helper moved into the file helpers. The copy now also needs /UNINSTALL, since its temporary name does not mark it as the uninstaller.

Passing inheritance as TRUE with plain STARTUPINFO would hand down every inheritable handle, including output pipes. That is exactly what the old comment warned against. So I start the copy through a helper that uses PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which hands down only the listed handles. If any handle failed to open, or the copy fails, I close everything, delete the temporary file, and keep the existing fallback: MOVEFILE_DELAY_UNTIL_REBOOT.

In the copy, I first confirm through GetFinalPathNameByHandleW that the file handle's path is the folder handle's path plus "\" plus kUninstallerName, compared case-insensitively with SameName. Nothing else is ever deleted, whatever numbers arrive. I then wait on the process handle for up to 30 seconds instead of blind polling. Deletion goes through FileDispositionInfo on the handle. The system may keep the image mapped briefly after exit, so I retry 50 times at 100 ms intervals. Closing the file handle lets the deletion happen. Marking the folder fails while the folder is non-empty, so a folder with leftover files stays. Only once the folder's handle closes, and it is gone, do I mark the parent. The parent handle then closes when the process exits.

The command-line parser has to produce a vector of numbers for the cleanup role. CleanUpAfterUninstaller indexes handles[0] through handles[2] unchecked, so the parser probably has to guarantee three or four entries and refuse anything else. That needs a look. The role selection in wWinMain and the refusal path also depend on it.

Tests should pin down several things. The copy returns kExitFailed and touches nothing when the file handle is not Uninstall.exe directly inside the folder handle. A folder that still holds other files survives, and so does its parent. The parent is only tried when the install lay in Program Files. A failure to open any handle falls back to deletion at restart. The started copy inherits only the listed handles. Decimal should be checked for zero and for full-width pointer values.